An auto-detection run that ends without the Bluetooth service, or is aborted, leaves the detector looking busy. The status stays queued or running, and no detection event reaches the listeners, so later detection requests go unanswered. Every way a run ends should leave a usable status and tell the listeners.

Today ExecuteTask returns -3 straight away when there is no hardware Bluetooth, and the status set by SetAutodectionStatusTaskInQueue stays queued. When an abort interrupts probing, AbortRun clears m_bRunning and returns -17, and the status stays running. In both cases nothing is posted, and after an abort, m_bAbortRequested suppresses the event. Only the success path sets STATUS_FINISHED and posts. The LED reset is also done inside RunRadioDetection on the OK return only, and SetResetEnableFlag(true) is skipped on failure.

I'll route every exit through one private EndRun(taskId, status). It sets the status under m_Lock, posts the event, and clears m_bRunning as the very last step, because AbortAutoDetection returns once that flag is false and the model then deletes the controller. Failures end in STATUS_IDLE and success in STATUS_FINISHED. The LED and reset-flag restore move into ExecuteTask, so they run whatever the result is. AbortRun then only returns the code. Tests should check an idle status and exactly one event with the task id after an abort and after a missing service, and that requests made through the model keep being answered.